Two write paths in the user defaults store, `synchronize()` and `updateObjectForKey()`, each carry their own copy of the same step. It runs after the file is written: drop the changes that went out, keep any key changed again meanwhile on top with its newer value, adopt the new file version, and destroy the old content outside the lock. The copies can drift apart, and a fix to one can miss the other. I want that step, and the description of a pending change, to live in one place, so both paths stay identical. Nothing observable should change.

Today `synchronize()` takes, under `s.mutex`, every dirty key with its change number and value into a vector of a local `Change` struct. It then releases the lock, reads the file, applies the changes onto the disk content and writes it atomically. After that it reads the file's identity and locks again. In that second locked section it erases each dirty entry whose stored number still equals the one taken. It replaces `s.values` with `withLocalChanges(std::move(merged), s.dirty, s.values)` and sets `s.known`. `updateObjectForKey()` does the same: it declares its own identical `Change` struct and finishes with the same locked block, using the `written` identity it already holds. Nothing is wrong with either copy today. The risk is the duplication in the rules about what counts as written.

I'll move the record of a pending change into `Impl`, with its key, its number and its value (none for a removal). I'll also add one member on `Impl` that does the post-write bookkeeping. A member of `Impl` fits better than a free function or a lambda in each caller, because the step touches `mutex`, `dirty`, `values` and `known`, which all belong to `Impl`. It also gives both callers one shared type instead of two local ones. Since `Impl` is nested in `UserDefaults`, its members can name the type directly. The loops that apply changes to `merged` just switch to `const auto&`.

Two details must survive the move. The first is the `previous` trick: the old `values` is exchanged into a variable declared outside the lock's scope, so its possibly large content is destroyed after the `lock_guard` ends. In the helper that means `previous` lives in the function body and the guard sits in an inner block. The old value is then destroyed on return, after unlock. The second is that the file identity must still be read without the lock held. `synchronize()` can call `FileIdentity::ofPath(s.path)` inline as an argument, because arguments are evaluated before the helper takes the mutex. `updateObjectForKey()` keeps passing its own `written`. The helper takes `merged` by value, and callers move into it, so no extra copy appears.

The edge cases stay as they are. A key that another thread changed during the file work now has a higher number in `dirty`, so its entry stays. `withLocalChanges` then layers its newer value over what was written. This includes the updated key itself in `updateObjectForKey()`, where the in-flight change counts as the later one. A removal that went out clears its entry the same way as a set. I should also check that `writerMutex` is still held by both callers around the whole sequence, since the helper relies on there being only one writer in this process at a time.

The comments move too. The explanation of numbered changes and "changed again meanwhile" belongs on the struct and the helper. The call sites keep short notes: `updateObjectForKey()` keeps its remark that a concurrent change to the updated key wins. No other file should need to change, because everything here is private to the implementation.

Tests should pin down the behaviour that is shared now. After `synchronize()`, a key set before it no longer counts as pending, and the file holds it. A key changed again while the write was in progress stays pending and reads back with its newer value. A removal is written as an absence. `updateObjectForKey()` also carries earlier unwritten changes to disk and clears them in the same way. Existing tests of both paths should pass without any edits, since the intended behaviour is identical.